The protocol writer's compact output is checked twice: once by its own test, which compares a hard-coded JSON string, and again by the CLI conversion test, which turns a legacy Dutch file into English output. That duplication makes every change to the output format cost two edits. I want each behaviour checked in one place only, with no loss of coverage.

Right now CompactWithKeysInTheirOrderAndAbsentFieldsLeftOut builds a Run by hand with version, research name, VeskPauseLabel, description, IDlist and one fullStep, then compares ProtocolWriter::encode against one long literal string. ConvertWritesToStandardOutputOrAWholeFile runs a legacy Dutch file through the CLI, and its comment only promises English keys and every value. The literal in the writer test fixes compactness, key order and leaving out absent fields. The CLI test exercises the same encoder, so probably it already checks the exact output. I need to confirm that before I drop anything. RoundTripKeepsEveryValue still covers the difference between an absent description and an empty one, and it keeps an empty view list as a list. Those cases stay.

So I delete the standalone writer test and widen the comment on the CLI test. The comment should then say what that test must guarantee: compact output, English keys in their order, every value, and absent fields left out. I am not adding a new assertion, so I need to check that the CLI test's expected text really is a single compact string with no missing-field keys. If it is not, it has to become one. I am making the same kind of cut in the library and step view tests, where several cases overlapped and one is enough.